NAND chips cannot be read, programmed or verified from the command line. Their image lives in files of their own, not in the usual buffer, and the operation engine refuses any chip whose traits say it owns its image files, as well as every bad-block check. A NAND run needs a path through the shared engine: the usual pin check, ID check, transaction start and result lines, with the NAND-specific body doing the real work. The single-buffer checksum line would be wrong for such a run and should be left out.

Today `handledHere` returns false outright when `traits.ownImageFiles` is set or the operation is `BadBlockCheck`. That shuts out NAND entirely. `runBody` sends work either to `logic::runBody` or to the per-operation bodies such as `readBody`, and `finishOperation` prints a checksum of `c.checksum` after Read (unless the chip is programmable logic) and after Program. None of this fits a chip whose data spans files, spare areas and bad blocks.

I do not want to fork the whole engine for NAND. Instead, the setup will carry an optional run hook, `ownRun`. When it is set, `runBody` calls it ahead of the logic and per-operation dispatch, and `handledHere` accepts own-image chips and bad-block checks only if the hook is present. A caller that forgets the hook still gets refused, as today. The transaction begin also needs NAND geometry. I will pass `setup.beginFirst` into `c.begin.nandGeometry` just before `link::beginTransaction`. For ordinary chips that field is probably empty, and the link presumably ignores it, which I still need to confirm. In `finishOperation` I will drop the Read and Program checksum lines whenever `ownRun` is set, because `c.checksum` means nothing there. The Ok result text stays the same.

On the CLI side, NAND chips go to a separate runner that fills in the hook. NAND projects are rejected with a usage error for now, and Test gets no NAND options. Tests should check three things. A chip with `ownImageFiles` and no hook is still refused. With the hook, the hook runs in place of `readBody` and the others, and the link sees the geometry. Read and Program finish with no checksum line but keep their Ok text.